Cancelling an MCP tool call only stops the HTTP requests sent through the API client that was built for that call and bound to the call context. A handler that builds its own client, or that waits in a sleep, keeps running after the call is cancelled and holds its worker. Cancellation should stop every request and cancellable wait made on the call's worker thread, whichever client made it.

At the moment, ResolveClient wraps each new client in a CallTransport built from CallContext::Current().CancelCheck(). Before each send it checks the call, and it passes the check to the request so the transport can stop mid-phase. Cancellation therefore lives in the client. Any request made through a different client, and any wait the handler makes itself, knows nothing of the call. The header comment also warns that a client made in the wrong place "belongs to no call". I plan to move the check down to the thread. The server installs each call's check as the worker thread's cancel check (api::CancelScope in http.h) for as long as the handler runs. The HTTP layer, api::SleepUnlessCancelled and api::ThrowIfCancelled all consult that check. With that in place, session.cc drops CallTransport and ForCurrentCall, and ResolveClient returns the plain api::NewClient.

There is one edge case. A request made on a thread the handler spawns itself has no scope, so it keeps going, and the comments need to say so. I am rewriting the comments in the server header, on ClientFor and on ResolveClient to describe the per-thread check. CallContext::Current stays, but its doc should no longer single out the API client. The tests need to pin down that five calls stuck in any request phase, cancelled, free their workers within 10 seconds. They should run against a server whose network stays local.